In the QSO entry window, the date and time fields only check their shape. A date such as 99/99/99 or 31/02/06, or a time such as 29:75 or 24:00, passes and reaches the log and the settings. Such values should be refused with the same message the operator already gets for a badly shaped date or time, on Enter as with F9 or F12. Real values must still pass, including 29 February of a leap year and 23:59. Otherwise impossible dates and times end up in the log.

Today the shared date and time checks only look at the pattern: two digits, a slash or colon, and so on. That is why the key tests carry rows named "values not checked" that expect 99/99/99 and 29:75 to go through silently. I plan to make the checks in the shared routines (Controle_Date and its time counterpart) test the calendar and the clock as well. Putting it there, and not in each window, means the entry keys and the setup window refuse the same values. The setup window can then reuse Controle_Date for its activation date.

The edge cases I have to get right are these. The day must not be 0 and the month not 13. February has 29 days only in leap years, so 29/02/08 passes and 29/02/06 does not. Because the year has two digits, 00 must be read as 2000, which makes 29/02/00 valid, and 31/12/99 must also be accepted. For times, the hour must be below 24 and the minute below 60, so 23:59 and 00:00 pass while 24:00 and 14:60 do not. The messages stay as they are. On Enter the operator gets kDateMessage or the enter message. F9 keeps its trailing space. F12 gets "Attention le format de l'heure doit etre hh:mm".

In the key tests I replace the "values not checked" rows with refusals for 99/99/99 on Enter and 31/02/06 on Enter and on F9, and for 29:75 and 24:00. I also add passing rows for 29/02/08 and 23:59. One more thing needs handling: the retype-mode test types "X" into Prenom_Q after giving it focus. If the program now selects the field's text, which it probably does when moving between fields, that keystroke would replace the whole text. So the test presses End first. That way it still checks that typing appends to the kept text and does not wipe it.